When the app keeps copies of a camera's lists before sending, nothing tells the user how much space those copies now take up. After a send the user should see the current camera copy usage. When a receive drops invalid bytes from a list, the user is also not told, even though cleaned entries are reported. Both pieces of information should reach the user so that storage growth and data loss stay visible.

At present `btnSendClick` and `SendToDevice` finish a transfer and return. If `keepCameraLists` is on, that transfer may have written a new camera copy under the state folder, and the window gives no sign of how large the copies have grown. The new `showCameraCopyUsage` in the form returns early when keeping is off. Otherwise it writes a usage summary for every host in the host model to the status bar. So I call it after the fleet marks and commands are updated in the multi-device send, and again after the single-device send's worker finishes. Putting it in the status bar, and not in a dialog, keeps it passive: it shows up after every send without making the user click anything.

In `ReceiveFromDevice` the loop adds up `result.cleaned` per page and shows one information prompt. I add up `result.invalid` the same way. Then I build both messages into a list and join them with blank lines, so a receive that had both kinds of removal produces one prompt, not two. No prompt appears when both counts are zero. Pages that did not arrive must add nothing to either count. `InvalidBytesMessage` and the `invalid` array on the result probably need to exist alongside `CleanedEntriesMessage` and `cleaned`; I should check that. A test should confirm that the combined message appears only when a count is nonzero and that it holds both parts when both are present.